The engine-frame checker, which tells where an engine should draw a text and compares an engine's screenshot with the --render picture, keeps its own copy of the layout rules: pen, bearing, baseline and kerning. It also keeps the font facts read from --config beside the atlas instead of with each set. Now that the library carries each set's font facts and --render lays text out the library's way, including lines, the checker should place glyphs exactly as the library does and get the facts the same way. Then its verdicts cannot drift from the pictures it judges.

Today `coverage` walks `text` one byte at a time. For each byte it looks the glyph up with `set.find`, adds kerning from a separately read `FontFacts` when one is passed, and places the bitmap at `frame.originX + pen + g.left` and `frame.baseline - g.top`. It then moves the pen by the advance. This is a hand copy of what `renderText` does. `place` and `compare` thread a `const FontFacts*` through every call, and `main` has a `factsFor` lambda. That lambda reads all the facts with `readFontFacts` and picks one by pointer arithmetic on the set's index in `atlas.sets`. None of it survives the library's new shape: facts now live in `GlyphSet::facts` with a `known` flag, and `renderText` no longer takes facts.

The deeper problem is duplication. The usage text now says a newline in TEXT starts the next line, and `addPicture`'s comment that with facts the lines are the font's line height apart. The copy in `coverage` knows nothing of lines. A newline would go to `set.find` as an ordinary character, and every later glyph would sit on the wrong row. Patching that copy to follow line breaks would just be a second implementation to keep in step with the first. The cleaner fix is to iterate `glyphkiln::layoutText(set, text).glyphs`. Each `PlacedGlyph` already has its position in the picture (`x`, `y`), its size, and its source rectangle in the atlas (`atlasX`, `atlasY`). The pixel index then becomes simply `(y + r) * width + x + col`. The one thing I must confirm is that `layoutText` works in the same coordinates as the frame `renderText` returns. The frame's origin and baseline are no longer added here, so if `renderText` does not use `layoutText` the same way, every index is off.

For loading, I replace `factsFor` with a small `load` lambda. It loads the atlas from `args[1]` and, when the configuration argument is present, calls `addFontFactsFromConfiguration` on it. It returns the atlas with facts attached, so `findSet` hands back a set that knows its own facts. That removes the index arithmetic and the side vector `all`. The argument counts (4 or 5 for place, 7 or 8 for compare) stay as they are.

`place` still reports the text's total advance, including kerning. The library has no pair lookup I can rely on, so I keep a local `kerningBetween(set, first, second)` that scans `set.facts.kerning` and returns the pair's amount or 0. Without facts the list is empty and the answer is 0, so the old `facts != nullptr` guards collapse to `i > 0`. The base comes from `set.facts.metrics.ascender` when `set.facts.known`, and otherwise from the glyph-derived metrics in the previews. That helper is now called `glyphMetrics` there, and I need to check it still exposes `base`. In `compare`, the pass condition keeps its shape, but "overlap may be absent" now keys on `set.facts.known`, because kerning can pull boxes apart.

The includes also move: the export headers now live under `exports/`, and the library entry point is `glyphkiln/glyphkiln.hpp`, which pulls in the atlas reader and the text layout. The old `font_facts.hpp` include goes away. I should make sure nothing else in this file still uses its helpers.

Tests should pin several things down. `compare` must still pass on an unkerned single-line text without a configuration, and on a kerned text with one. `place` must print the same width, height, origin, baseline offset and advance as before for single-line text, with and without facts. A text containing a newline should get coverage aligned with the rendered picture's second line. Finally, `main` given a configuration that does not make the atlas's sets should fail with the library's message, prefixed by "engine_frame: ".